The Format menu can set a picture's frame width and colour, but it cannot round the corners of a picture. Collages can already get rounded corners. Users want a menu choice that gives the selected rectangular pictures square or rounded corners of a few set sizes, in one step that can be undone.

The picture frame submenu in FormatMenu has frame width entries, then a separator, then Frame Color, which calls chooseColour with setPictureFrameColor. Nothing in the menu sets a clip's cornerRadius, even though the item body stores one in hundredths of a millimetre and the collage code writes it. I am adding a Picture Corners value menu built with the existing valueMenu helper, like the other value menus. It is filled from kPictureCorners, which runs from square (0) up to 10 mm. Each entry calls setPictureCorners. The setter refuses a negative or over-limit radius, skips round clips and drops the picture cache so the redraw shows the new corners. The header needs a pictureCorners QMenu pointer.

The setter test should check several things. With a mixed selection, only the rectangular clip gets 300 and the round one stays at 0. One undo restores the document byte for byte. A radius of 1000.5 mm changes nothing. The new Str names still need translations checked.